Loading a delta whose palette holds a colour with an unknown model byte, or one stored in the floating-point model, is not reliably caught today, because such bytes go straight into QColor. Such files should be rejected as damaged, naming the palette, just as an invalid colour already is. The load tests should cover both cases.

Each palette colour in a delta starts with a one-byte QColor::Spec and is read with the QColor stream operator. The loader in DocumentDelta::ApplyAfterBytes is getting a peek at that byte before reading. Anything below QColor::Rgb or above QColor::Hsl is refused with the "palette" damage message. That covers both a garbage model and ExtendedRgb, which no editor palette uses and whose values need not even equal themselves. I check the byte up front rather than comparing the QColor afterwards, because once QColor has taken in a bad spec there may be nothing sensible left to compare. The test side needs two new rows in the table that already expects "palette 3" for an invalid colour.

The first row, value 201, converts the crafted colour to QColor::ExtendedRgb so it is written in the floating-point model. The second, value 202, overwrites byte 69 of the crafted changes with 0xFF. That should be the model byte of colour 4, and I need to confirm the offset against CraftedChanges. I make that edit after the changes are built. One catch: the fallback branch treats any other nonzero field-0 value as a car number, so it would capture 201 and 202. I narrow it to values below 100 so these rows leave the car alone. Both rows must fail with a message containing "palette 3".